Lookup fields in the dataset never get a value: when a row is read or one of its key fields is edited, the field stays empty. Fields also drop their display properties (label, format, edit mask, visibility) when the dataset opens. Views and editors have no way to learn that the dataset has changed state, for example entering edit or insert or going back to browse. Lookup fields should show the matching row from the lookup dataset. Fields should keep their properties, and bound controls should follow state changes.

Today readFields takes a field's kind from its definition or from the query column, falling back to WideString, and it copies only isKey, calculated and lookup onto the Field. The FieldProperties in the definition are thrown away, so the lookup dataset, key and result field names never reach the Field. A lookup field with an Unknown kind should take the kind of the result field when the lookup dataset is active, so I look it up with findField there. Then I copy def.properties onto the field through its FieldProperties base. In open() I validate the lookup definitions right after readFields. If that throws, m_fields must be cleared as well as m_query, so no half-built field list is left behind. Before the calcRow loop over all rows I build a lookup index and clear it afterwards. That avoids a linear search of the lookup dataset for every row, and the index does not go stale after open.

For state, close(), edit(), post() and cancel() go through setState, which emits stateChanged unless controls are disabled or the state is unchanged. open() sets m_state directly, so it needs tellState after resetViews. Tests should cover: a lookup field filled on open and typed from the result field; a bad lookup definition leaving the dataset closed with no fields; and stateChanged fired once on open and once on close, but not while controls are disabled.